The emulator answers any request that reaches its port, whatever name the Host header carries. It serves as many connections at once as clients open, and it waits without limit for a client to send a request head, on a fresh or a kept-alive connection. I want it to answer only requests addressed to its own listen address, localhost or loopback addresses with the listen port. Operators need a repeatable `--public-host NAME[:PORT]` for other names, such as a proxy. The number of connections served at once should be capped, and slow request heads and idle kept-alive connections should time out. Each limit should be settable from the command line with sensible defaults, and bad values should be rejected clearly.

Today `run` builds an `HttpServer` from `o.server` alone. The options carry only the listen address, TLS settings and the emulator `Settings`, so nothing lets a user say which Host names to answer or how many connections and how much waiting to allow. The accept loop in the server hands every accepted socket straight to `spawn`, and a connection thread blocks in its read for as long as the client likes. The server side is gaining a host check, an admission step and a watchdog timer. All of them read a `ServerLimits` through `serverLimits()`. My job in the entry point is to get user input into that object before the server is constructed.

I am not putting the limits into `HttpServerOptions`. The server and the tests already go through the `serverLimits()` accessor, and the tests swap it with a scoped guard. So `Options` gets its own `ServerLimits limits`. After all flags are validated, and just before `HttpServer server(o.server)` is built, I assign it with `serverLimits() = o.limits`. Doing it there means a rejected flag never changes what a running server would see.

On the flag side, `--public-host` can bind directly to `o.limits.publicHosts` through `stringArrayVar`, because it is just a list of names. The three numeric flags follow the existing pattern for `tokenLifetime` and `provisioningDelay`. They are read as strings into `FlagValues` and parsed only when `flags.lookup(...)->changed`, so an unset flag leaves the defaults in `ServerLimits` untouched. The help text promises 256 connections, 30 seconds for a head and 60 for idle keep-alive, and those defaults need to live there. I collect the parsing in `applyServerLimits`, called from `applyFlagValues` before the test-hooks loopback check. The two timeouts share one loop over a small struct holding the flag name, its text and the target duration, so I don't write the same parse twice.

For edge cases, `parseNumber` takes an upper bound. I use 1'000'000 for connections and 24 hours, counted in seconds, for the timeouts. Zero passes `parseNumber` but makes no sense here. Zero connections would refuse everything, and a zero timeout would have the watchdog close every connection before it could send a request head. So I reject it explicitly with `invalid value "0" for --max-connections`, and the same form for the timeout flags. Non-numeric input such as "soon" should produce `invalid value "soon" for --header-timeout` from `parseNumber` itself, which is worth confirming. The timeouts are whole seconds converted to `std::chrono::milliseconds`, which matches the field type the watchdog divides and clamps.

The usage text needs entries for all four flags. It should describe `--public-host` as repeatable and say what is answered when it isn't given. Otherwise users can't tell why a request through a proxy name starts getting refused.

For tests, the end-to-end flag table should gain cases for `--max-connections 0`, `--header-timeout soon` and `--idle-timeout 0`. Each should exit with status 2 and print the expected message. The host rule itself gets a table test of `hostAllowed` covering case-insensitive names, the default port 80 or 443, bracketed IPv6, and wildcard listen addresses. The existing raw-exchange server tests send `Host: x`, so they need `x` added as a public host for the duration of each test, or they would start being refused.